Applying a formatting button (bold, italic and so on) to a selection currently means rebuilding the whole document as one new string and setting it back into the field. The editor is moving to a text model that can be read and edited in place without copying everything, so this step has become the expensive one on long documents. The button should still put its prefix before the selection and its suffix after it, with the same caret placement and clamping as today, without rebuilding the whole text.

Today applyFormat does two jobs at once. It rejects a selection with a negative end. It orders a reversed selection, clamps both ends to the text's code-point count, and puts the caret at s plus the prefix's code points plus the selection's length. Then it converts s and e to byte offsets and concatenates the new string. Only the second job needs the text itself. The first needs only the length. A caller that already knows the length, such as a controller that keeps the text as pieces and can insert at an offset, gains nothing from the concatenation and pays for the copy.

So I'll split the placement into its own function. It takes the length in code points as a long, because that is what the controller's offsets and length() use. It returns the clamped start and end, both as positions in the text as it was, and the caret. The caret is end plus the prefix's code points, which equals the old s + |prefix| + (e − s). applyFormat keeps its contract and is rebuilt on top of it: it still returns nullopt for missing selections, and it casts the now non-negative offsets back to size_t for byteOffsetOfCodePoint. The header needs the struct, the declaration and a comment explaining that both offsets refer to the original text. A caller that inserts piecewise probably has to insert the suffix at end before the prefix at start, and the button handler needs a look so it can switch to the controller's insert and select.

Tests should check that the new function agrees with applyFormat for an ordinary selection, a reversed one, ends past the length, a negative end, and a multibyte prefix, where the caret counts code points rather than bytes.